When a file changes while it is being archived, the outcome warning says "the archive holds it as it was when scanned" (or "them as they were" for several files). That is not true. Nothing takes a snapshot at scan time, so the stored bytes may be a mix of before and after the change. The warning should tell users plainly that the archived copy, or copies, may be inconsistent, so they know to re-archive those files rather than trust them.

The English texts tests fix the current wording of the "changed while it was read" warning. It appears in the details after the create line, followed by up to three paths and then "+N more". It also appears in the short summary, where it is joined to the rename warning with " · " (two spaces on each side) when both are present. Both the singular and plural forms end in a promise that the archive holds the file as it was when scanned. The engine can only notice that a file changed. It does not go back for the scan-time contents. A handle-level stamp of size, last-write time and change time is probably what detects the change. So the message claims a guarantee the code cannot give.

I am rewording the claim, not adding a way to honour it. Keeping scan-time contents would mean copying every source file before reading it, or relying on snapshots the filesystem may not offer. That is far too much for a warning. The honest fix is the text: "its copy in the archive may be inconsistent" for one file and "their copies in the archive may be inconsistent" for several. The rest of each line stays as it is. The string table that produces these lines needs the same edit, and I still have to look for any other language or place that repeats the old phrase.

The tests should pin both grammatical numbers. They should cover the single-file detail line with its path, and the four-file case with three paths and "+1 more". They should also cover the unknown-kind fallback, where the rename line and the change line appear together in both the details and the summary. The failed case still shows no warning at all.